When the menu is saved, a submenu whose only contents are empty submenus, at any depth, is still written out. On reading back it turns up empty, and only the next apply removes it. So the saved menu differs from the preview, a single apply does not settle the menu, and a numbered caption on such a submenu still counts as if it were real. Such submenus should be left out at the first save, just as directly empty ones already are. A menu made only of them should be refused as having zero menu-items.

Today writeMenu walks the tree with an explicit stack of Open entries and skips a submenu only when its childCount is zero. A submenu that holds only empty submenus does have children, so its caption is written and pushed. Its children are then skipped, and its end marker follows at once. "Outer,Inner,-2,-2" therefore stores "Outer" followed by an end marker, and reading that back gives an empty Outer. The existing test SubmenuHoldingOnlyAnEmptyOneVanishesOverTwoApplies records this: after the first apply the outline still shows "Outer{}", and only the second apply cleans it up. The EmptySubmenusSkipped case likewise expects "Outer" to survive.

The cause is that emptiness is decided locally, from the child count, when it should be decided from what actually gets written. One fix is a separate recursive pass that marks which submenus hold anything worth writing, then consulting that mark during the walk. That costs a second traversal and either recursion or extra bookkeeping per node, which the single index-based walk was built to avoid. I prefer to write the caption when the submenu opens and remember two offsets in its Open entry: where the caption begins and where its entries begin. When it closes and the output is still at the entries offset, I truncate back to the caption offset and write no end marker. This cascades on its own. An inner submenu that is taken back leaves its parent's output where it was before the inner caption, so a parent holding nothing else is taken back too. The root must never be truncated, so that step applies only when more than one entry is open.

Some callers need to know which submenus survived. In particular, storedTexts must not report a numbered caption on a submenu that is later taken back. writeMenu therefore gains a second callback, kept, called once a submenu's end is written, with the submenu's caption offset. menuString passes a no-op. storedTexts should probably pick its numberedSubmenu from kept and not from visit. visit still sees nodes inside discarded submenus, but those are only submenus, so the item lists should be unaffected. I should confirm that in addToItemLists.

Edge cases: a menu of nothing but empty submenus writes just the root's end marker, and the command line tool must then refuse it with the zero menu-items message for inputs like "Tools", "Empty",-2 and "A","B",-2,-2. That probably needs a look where the check runs. Separators count as entries, so a submenu holding one is kept. I also want to check how TextBuilder's limit of commaTextLimit + 1 behaves if a taken-back caption pushed it near the limit.

The tests change to match. EmptySubmenusSkipped gets a simpler input. New cases cover submenus of empty submenus at several depths, and a menu holding only empty submenus, which must give the bare end marker. The two-apply test becomes one that expects the outline to be clean after a single apply.

A further test renames an otherwise empty-only submenu to "12" and checks that numberedSubmenu is null and that the stored menu is just the real content. Finally, a seeded random test builds trees of submenus and separators, 60 rounds of 20 nodes each. For each round it checks that what reads back matches shownMenu of the tree before the apply, and that no stored submenu is empty. That pins the writer to whatever the preview leaves out, which is presumably already these same submenus.